Ending the program or a test today needs two separate mechanisms: closing the exchange queue and tripping a program-wide abort switch that the real sockets watch. The test harness also carries a program state just so the window has it. Cancelling should follow from the exchange queue alone, so one call ends the running exchange and every pending one. That keeps the tests matching how the program really ends.

In the test harness, Service owns a net::AbortSwitch and builds its TcpSocketFactory with a pointer to it. Served's onEnd and its destructor both trip that switch. That lets a failed check unblock a real socket left waiting on the scripted server, so it does not hold up the next test. Harness also owns a ProgramState and passes it into the window's deps as .program. Now the queue gives every job its own cancel switch, and the factory's Create takes that switch by reference. The factory needs no shared abort any more, and Close on the queue is what ends the running job and turns every later end into kCancelled. main already drops its abort for the sockets and its ProgramState, so the harness should do the same.

So realSockets becomes a plain TcpSocketFactory, and onEnd and ~Served call exchanges.Close(). I am assuming `exchanges` is the queue member the Harness exposes, and that still needs checking. I also drop the ProgramState member and the .program field, since the deps struct probably no longer has it. The comment on onEnd should now talk about closing the queue. Tests should pin down three things: a test that ends mid-exchange unblocks the real socket, the next test is not held, and ends after the close report kCancelled, not a stale result.